The repository statistics report labels a project only for JavaScript, TypeScript, Python, Go, Rust, Java, C++ and C. Kotlin, C#, F#, Ruby, PHP, Swift, Elixir, Scala and Dart projects show up as "project of unknown type". The report also never says which build files were found. Both should be reported so users can tell at a glance what kind of project they have.

Today `project_label` looks up `profile.language` in a static map of display names. Any language missing from that map falls through to "project of unknown type". The project detector now recognises more markers, such as build.gradle, CMakeLists.txt, composer.json, Package.swift and Gemfile, so the label map falls behind. I'll add entries for kotlin, csharp, fsharp, ruby, php, swift, elixir, scala and dart next to the existing ones. The keys have to be exactly the language strings the detector emits. I'm fairly confident about "java", "cpp", "php", "swift" and "ruby" from the detector tests. The others, "kotlin", "csharp", "fsharp", "elixir", "scala" and "dart", still need checking against the detector source. The framework suffix logic stays as it is.

For build files, `repo_stats_text` already builds the header with fmt. I'll add one line after the Project line, printed only when `profile.build_files` is non-empty. It joins the entries with ", ", which needs fmt/ranges.h for `fmt::join`. Leaving the line out when the list is empty keeps the output for projects without build files unchanged. Tests should pin down a label for one or two of the new languages, the build-files line with several entries in detection order, and its absence when the list is empty.